Message boxes raised through QtDesktop::MsgBox cannot be answered from the keyboard by letter. On the platform these forms come from, pressing a button's first letter answers the box, for example Y for Yes or N for No, and that works with or without Alt. Here the letters do nothing, so users who are used to keyboard-driven work have to reach for the mouse or Tab across the buttons. The buttons should answer to their first letters, with or without Alt, and their text should stay exactly as the message shows it.

Right now MsgBox builds a plain QMessageBox and adds each button as an ActionRole push button with its text unchanged. Nothing gives a button a key. Adding an ampersand to the text would create a mnemonic, but Qt would then underline a letter, and that would alter how the text looks. So I leave the text alone. For each button I take the mnemonic from QKeySequence::mnemonic applied to "&" plus the text and set it with setShortcut. That makes the first letter an Alt shortcut while the label stays untouched.

The Alt shortcut does not cover the case of a bare letter, and while the box is not yet the active window the shortcut may not fire at all. To handle both, I subclass QMessageBox and override keyPressEvent. If neither Control nor Meta is held, I compare the pressed key with the first key of each button's shortcut. When one matches I click that button and consume the event. Any other key goes on to QMessageBox::keyPressEvent, so Escape and Enter keep behaving as they do now. Buttons whose shortcut is empty are skipped. If two buttons share a first letter, the first one added wins, which follows the order the buttons are added in.

A test should open a box from a Yes/No style, press N both with and without Alt, and check that the result matches. It should also check that pressing a letter while holding Ctrl does nothing, and that Escape still gives the cancel result.